When a group is chosen in the group list (by mouse, by keyboard with the list dropped down, or by arrow keys with it closed), the focus can end up on the scroll area that holds the group's boxes. That area is part of the tab order but is not a stop, so the focus sits somewhere Tab never visits. Tab and Shift+Tab then go the wrong way from there. After a group is chosen, the focus should go to its first box. For a group without boxes, it should stay on the list. A click on an empty part of the area should not take the focus.

Today `VigilarFoco` watches `focusChanged` and corrects only one case. When the new focus widget is inside a shown window that has an order, but is not visible to it, the focus moves to the first control that shows, found with `Destino` going forward. Nothing else is checked. The order can also list a box, a container such as a `QScrollArea` that `EsCaja` recognises. `Paradas` expands such a box into the controls inside it, so the box is never a stop itself. When the chosen group is rebuilt, or when the combo's popup closes, Qt can hand the focus to that scroll area. The test now expects the area itself to hold the focus after `Escoger`, which is exactly the state I want to get rid of. From there the first Tab goes to "Alumnado 1", as if the area came before its own contents.

My fix is to extend the watcher so that focus landing on a box of the order is redirected. I will write a helper, `EnLaCaja`, that takes the window, the order, the box and the widget that had the focus before. First, I find the box's index in the entradas that `Paradas` fills, and return the first stop whose `Entrada` matches. That is the group's first box. If the box holds no stop yet, as with a group without dimensions, the focus should go back where it came from. In practice that is usually the combo, but the widget that actually had the focus is the popup's item view. So I walk up from `antes` through its parents until I hit a stop, which reaches the combo. If that also fails, I fall back to `Destino(ventana, orden, caja, false)`, the stop before the box. If the window has no stops at all, the result is null and nothing happens.

I could instead make the scroll area refuse focus and rely on Qt picking the next widget. But Qt's choice follows its own focus chain, not our order, and it would not land on the group's first box. So I keep the redirect. Separately, I will set `Qt::NoFocus` on every `QScrollArea` passed to `OrdenTabulacion`. That way a click on the area where it holds no control leaves the focus where it is, instead of pulling it onto the box and then bouncing it to the first box, which might scroll the view.

The redirected focus should also scroll into sight, as Tab already does. I will move the `setFocus` plus `ensureWidgetVisible` loop from `Tabular` into a shared `Enfocar`, and call it from both places with the right reason. In the watcher I will also return early when the window is not visible, and skip the call when the target equals `ahora`. Calling `setFocus` inside the handler re-enters `focusChanged`. The second time round the target is a real stop, so neither branch fires and there is no loop.

There are a few edge cases. `antes` may be null, which the parent walk tolerates. The box check requires the widget to be listed in `orden->Controles` itself, so unrelated scroll areas inside other controls are untouched. A hidden widget still takes the first branch as before.

The existing `tabulacion` test needs to expect "Alumnado 1" as the focus after choosing, with the round starting from "Alumnado 2". A new data-driven test should choose groups by mouse and by keys with the list open, in both creation and modification, and by arrows with it closed in creation. It should check that a group with dimensions gets its first box and one without keeps the list, and that the round from there comes home and Shift+Tab retraces it. The shared `Vuelta` helper should also flag a starting focus that is not a stop, with a radio group counting as one stop.